Two places that save the player's display choice, the options screen and the switch out of windowed mode, each rebuild the same merge of their choice over what "Settings.txt" holds. They should share one way of saving a choice, so the rule that a saved value left alone is kept cannot drift between them.

Today OPTIONS_SaveSettings copies g_Display and reads the file over it with CFG_ReadSettingsInto. It then lays on the windowed flag or the size only when s_chosen says they were set, and saves with CFG_SaveSettingsOf. The window procedure does the same by hand when it leaves windowed mode, setting only windowed to 0. The point of both is that a size this desktop cannot show, which FitTheDesktop shrinks in memory, is never written back. Two copies of that rule can drift apart, so I move the merge into the config code as one call. It takes the choice as plain values, with windowed -1 and width 0 meaning not chosen, so callers do not need the options' private struct.

The options screen passes s_chosen.height even when no size is set. That is harmless because the height is only used when width is above 0. A valid chosen windowed value is 0 or 1, never negative, so -1 is free to mean not chosen. A test should check that saving only a windowed change keeps an oversized saved width and height in the file. It should also check that a chosen size replaces both values, and that values missing from the file fall back to the mode in use.